The condensed per-page facts each keep their own full copy of every link target. Internal links are stored as URL objects, while external and JSON-LD entity links are stored as strings. Large crawls hold the same target text once for every page that links to it, so held memory grows needlessly. Each distinct target should be stored once per crawl, with pages referring to it, and the stored link rows should stay the same as today.

Today condense_document deduplicates each page's internal, external and entity links with an unordered_set of string views. It then pushes whole url::Url values, or href strings built by text_of, into DocumentFacts. store_site_crawl writes them through insert_links, which takes a text_of lambda for each kind of link. I am moving the links into a per-crawl table. condense_document takes a LinkTable&, interns each URL, and keeps the LinkId values in first-seen order, deduplicated per page. PageCondenser owns the table and moves it into SiteCrawl::links in finish(). store_site_crawl receives the table and turns ids back into text through links.text(id). I could have kept strings and only shared them, but plain ids make the facts small and let every page share one copy. The benchmark call sites need the new arguments.

In this test helper, page() builds DocumentFacts directly, so its internal links must become ids from one shared table. A function-local static test_links() lives for the whole test run. analyze() copies that table into a copy of the crawl before calling analyze_site, so the ids line up. Tests should still check that the links resolve and the findings are unchanged.